The value readout on the amp page shows only a bare number for whichever knob was last touched, so users cannot tell which control it belongs to. It should also show the control's name next to the value. While the pointer rests on another knob, the readout should preview that knob's name and value. When the pointer leaves, it should return to the knob being edited.

Today `VKSliderAndKnobLabel::setOwner` stores the slider, copies its suffix and sets the formatted value as text. The painting comes from `VKLabel`, so the readout is a number with no name. I want a `caption` drawn before the value. I take it from the first line of the slider's tooltip rather than keeping a second table of names. That means the amp head's knobs need tooltips named as the face labels them, for example "CH3 Presence". A separate `hovered` slider, held as a SafePointer so a deleted knob can't dangle, lets the page preview a knob without taking ownership. I keep hovering apart from ownership because ownership decides what typed values apply to.

Some edge cases need care. If there is no owner when hovering starts, I keep the label's idle text and restore it when the pointer leaves. `setOwner` clears any hover. `isShowing` lets value changes update the label only for the slider it shows. The paint override keeps the value right-aligned and squeezes a dimmed name into the remaining width. Plain painting still applies while editing or when no caption is set. The panel needs a mouse listener that calls `showHovered` on enter and exit. Tests should cover the hover-and-restore round trip, including the idle text, and name extraction from a multi-line tooltip.